The replay viewer plays at most one turn per frame, four while fast-forwarding. So when drawing falls behind, the replay runs slower than the match did. While paused or finished, it keeps redrawing and spinning. The replay should keep to the clock's pace, and a still replay should stay idle until a key arrives.

Today ReplayViewer::showFrame reads the scores and draws the board on every pass. It then plays one turn, or ArenaFeedback::fastForwardTurns while fast-forward is held, unless paused or stopped, and always ends with scheduler.waitForNextTurn. The pace is tied to frames, not to the clock. A paused, finished or stopped replay therefore redraws the same board over and over. I'll ask the scheduler how many turns are due and play each one unseen, as a group of turns when fast-forwarding, then report back how many were played. While nothing plays, I'll redraw only when something changed, tracked by a frameDue flag. Every handled event sets the flag, and so does playing any turn, so the finishing turn still gets shown. When nothing plays, I'll wait on gui.waitForEvent(GUI::idleWait) rather than on the scheduler.

Edge cases: the replay finishing mid-catch-up has to stop the loop cleanly. The wait must also be skipped when a frame is already due, so it is drawn at once. Tests should check that a lagging pass plays every due turn, and that a still viewer draws nothing until an event arrives.